An undo dry run only prints a one-line summary, such as how many files would get their names back. Before undoing a batch, users want to see every line of it: which files already have their old name, which would be renamed back, where the undo would stop and why, and which lines would not be tried.

Today the messages code for undo offers a dry-run summary (undoDryRunSummaryText) and the refusal texts, but nothing that speaks of a single journal line. I am adding undoForecastLineText, which takes the foreseen undo and a line's position and renders "current -> old" with a trailing comment. The lines are walked newest first, so the undo runs in reverse. The first line reached may find the file already named back, which gives "# has it already". A plain line renders bare. The line where a BatchRefusal sits gets "# stops here:" followed by the same failure wording the refusal messages use, so the no-longer-exists reason reads "the file or folder no longer exists". Every line past the stop is "# not tried". I reuse the shell-style quoting of names, so "a 3" appears as 'a 3' and the output can be read as a rename list.

The test pins all four states in one four-line forecast. The meaning of the outcome fields (4, 2, the refusal, 1) needs a check against the UndoLines definition. I want one fixture so the states are derived from a single outcome, not set per line. The stop reason must match the refusal text exactly, and a name with a space must be quoted.